The game can only start on a freshly dealt puzzle. Players want to bring their own: open the program on a puzzle passed with `--sudoku`, paste one with I, and copy the board with X. The test window has to be able to start on a given puzzle so that path can be tested.

Today the test fixture VentanaPrueba builds Form1::Opciones with a seeded Aleatorio, a recording player and a private folder, and nothing else. Form1 is gaining an optional SudokuLeido in its Opciones, which is what a command-line puzzle becomes once it is read and accepted. To test start-up on such a puzzle, the fixture has to be able to pass one in. I'll add a second constructor parameter, a std::optional<SudokuLeido> defaulting to nullopt, and move it into o.sudoku. Keeping the seed first and the puzzle defaulted means every existing VentanaPrueba v; or v(seed) call keeps compiling unchanged.

I'll pass an already parsed SudokuLeido rather than raw text, since parsing and rejection belong to the command-line layer and to the I key. The new arranqueConUnSudoku test, built as v(1, LeerSudoku(Sudoku17)), should pin down several things. The givens are shown and read-only, the empty cells show "-", and the cursor starts at 0. Nothing is spoken at start-up. The reveal ends on the one solution.